The guarded file dialog still has two ways to freeze the window on a share that has stopped answering. Picking a folder from the look-in list is looked up on the window's thread. A program started with its working folder on a dead share hangs while Qt builds the dialog. The reader watchdog also misfires the other way: a share that is only slow, but answering, is declared silent after a couple of seconds and the dialog leaves it. The wanted outcome is that all three cases keep the dialog responsive, and that slow shares keep listing.

Today the dialog checks sidebar places and typed paths with a helper thread before going there. The look-in combo is not checked: picking a folder there makes Qt look it up on the window's thread, and the class comment says so as a known gap. Separately, the reader watch treats the folder reader as stuck when for a while it has handed over no rows of the shown folder. On a slow share the reader may wait longer than kReaderSilentMs (2'000) for its first rows. It is not stuck, though: every answer it gets wakes it. So "no rows yet" by itself is the wrong signal.

For the look-in list, I will catch its activation in OnLookInChosen, found through LookInList by the name "lookInCombo". I will ask that folder the same way sidebar places are asked, and enter it only if it answers. Otherwise I name it with the silent note and stay where I am. The combo still looks up history folders it has not met yet when it opens, and that remains unguarded. The comment has to say that honestly.

For slow shares, I want a second signal: the reader thread's processor time. A thread that sleeps on a dead share uses none. One that is woken by answers uses a little. Reaching the reader's thread needs Qt's private qthread_p.h. ThreadProcessorTime reads the thread's CPU clock, and ReaderProcessorTime will wrap it. StartReaderWatch records the time into m_readerTime when the watch starts. When the timer fires and the time has grown, I restart the watch instead of going silent. I considered polling IsThreadBlocked, but a slow share also sleeps in the kernel between answers, so the state alone cannot tell the two apart. The CPU clock can come back empty, so m_readerTime is optional. Without a reading, the old row-only rule applies. The working folder case belongs in the setup code: before Qt is built, ask whether the current path answers, else switch to home, else root.

Tests need a FUSE server that answers every folder open or read after a delay instead of being stopped. That pins down that a slow share keeps listing past the silence limit. Another test checks a look-in pick. An answering folder must be entered. A share stopped since it was listed must get the note within a second and leave the dialog in place. Cancel must close the dialog quickly, and keys must still reach the window.